The job screens, such as the pause after the first letter, the new-sheet prompt, suspend, the label advice and print failure, each wait for Return or Esc with their own private key loop. That duplicates the shared key wait. I want one wait used everywhere. Job screens must keep the cursor in the corner where the screen put it.

Today the job code has its own WaitReturnOrEsc. It loops on console.ReadKey, returns true on Return and false on Esc, and never moves the cursor. The shared WaitForReturnOrEsc does the same key test and returns a WaitResult, but it first calls GotoWindowStart. That cursor move is probably why the job code kept its own copy. Screens like ReportPrintFailure call CursorToJobCorner before waiting, and jumping to the window start would undo that. A job screen puts the cursor in its corner, so the wait should leave it there.

I'll give WaitForReturnOrEsc a WaitCursor argument that defaults to WindowStart, so existing callers keep their behaviour. Job callers pass WhereItIs and compare against WaitResult::Return. Then the private helper and its declaration can go. Every caller has to change: the letter pause, WaitForNewSheet, CheckSuspend, ShowLabelAdvice, and ReportPrintFailure, which ignores the result. A test should check that WhereItIs leaves the cursor untouched, that the default still goes to the window start, and that keys other than Return and Esc are ignored.